The main-window tests and the output tests each build the same scaffolding on their own: a temporary folder, a settings file in it, scripted dialogs, and a shown main window. Each also has its own way of clicking controls. The output tests reach past the window system and call click handlers and mouse-down methods directly. I want one shared way to start the book and drive it by real clicks, so that tests exercise what a child actually does.

Today MainWindowTest holds a QTemporaryDir, a SettingsStore, FakeDialogs and an frmRezivIdod, and it has private start, click, doubleClick, windowPoint and pageFile helpers. OutputTest repeats the setup but never waits for the window to be exposed. It colours page A by calling OpenFolder_Click, Thumbnail_Click, paints().SelectSwatch and ColouringView::Page_MouseDown directly, which skips the event path. I will move this into the shared test support header as a Book class. It owns the temporary folder, the settings file in it, the fake dialogs and the window. Its Start method can be called again to begin a new run on the same settings, and it reads pages from the book's own folder unless another one is given. The members are declared in order (dir, then settings, then dialogs), so settings can take its file path from dir during construction. The window lives in a unique_ptr, so the destructor is defined out of line. Since Start cannot use QVERIFY outside a test slot, a window that never shows is a qFatal.

The "Name@x,y" click syntax and the "close" step carry over as they are, and OpenPage clicks OpenFolder_N and then Thumbnail_N. Page() returns ColouringView's image. The header now needs the mainwindow and settingsstore includes plus QTemporaryDir. Both test classes shrink to thin forwards. OutputTest gains a cleanup, and its init paints by clicking Paint_7 and then a point inside Page_2, so the existing print and save expectations should still hold once the clicks go through the window system.